A Solar (Jalali) date such as 1402/05/10 is sometimes passed by mistake where a Gregorian date is expected. Gregorian date parsing accepts it as a real day in the year 1402. Such input should be rejected: only Gregorian dates from 1900 on should count as valid.

Right now gregorianDate splits the text on "/" or "-" and requires a four-digit first part. It then builds a QDate and checks only isValid. A Solar date like 1403/02/15 passes every check, because QDate happily represents the year 1403, so the caller gets a wrong date and no error. Solar years in practice are 13xx or 14xx. Putting the cutoff at 1900 separates the two calendars cleanly for any realistic input, and real Gregorian dates in this app should not fall before it. The year text is already confirmed to be four characters and is converted with std::stoi, so comparing that value below 1900 is the simplest guard.

The header comment on gregorianDate should state the new lower bound. gregorianMoment probably needs a look too, to see whether it parses the date part through the same function or has its own path. Tests should reject 1402/05/10 and 1899/12/31, accept 1900/01/01 and a current date in both separator styles, and still reject invalid days.